Database error messages shown to users currently end with SQLite's own English text, and sometimes quote the raw SQL statement. Users should get Japanese-only messages that say what was being done and what went wrong. Telling a duplicate key apart from other constraint failures must keep working.

Today sqliteError builds the user message and then appends sqlite3_errmsg or sqlite3_errstr in brackets. SqliteStatement also falls back to "SQL文を実行できません：" plus the simplified SQL when it has no context. keyViolation takes the last line of the refusal's message and checks whether it contains "UNIQUE" to choose the duplicate-key wording. If I drop the English text, that string test breaks. So EngineError needs to carry the extended result code itself. I'll give it an optional sqliteCode constructor argument and an accessor.

keyViolation then checks the code against SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY and ROWID instead of parsing text. The generic fallback in sqliteError will show the error number so the message is still traceable. Statement prepare, bind and step failures pass only their context. Other callers of the two-argument constructor keep working because the code defaults to 0. Tests should pin down that messages contain no SQLite text or SQL, that a duplicate primary key gives the same-key message, and that a CHECK or NOT NULL failure gives the generic constraint wording.